The streaming commands read and change the signed-in session in two separate steps. Pairing writes the session file and then updates the in-memory cache. Logout deletes the file and then clears the cache. Another command can run between those steps and see the file and the cache disagree. I want each session change to reach disk and memory as one unit, with all session access going through a single owner. Failures there, including a failed save, should come back to the caller as errors. The "auth required" error text should also come from the shared set of error codes the wallet code uses, not from a local string.

Today each streaming command takes a `SessionCache&`. `cmd_authenticate` calls `save_session(cache.folder(), session, cache.protection())` itself and then `cache.replace(...)`. `cmd_logout` looks up `session_path`, removes the file and then calls `cache.clear()`. `SessionCache` has a mutex, but it only guards each member call (`current`, `replace`, `clear`) separately. The file write or removal happens outside it.

That leaves two problems. The pair "save file, cache session" can interleave with "remove file, clear cache" from a logout running concurrently. The result can be a cached session with no file behind it, or a file with nothing cached. Also, `current()` may lazily load from disk under the lock while the file is changing beneath it. The locking is in the wrong place. It protects the field, not the whole change.

I could widen the mutex and have the commands take it across the disk step. That leaks the cache's lock into every caller and still lets the file logic live in the command layer. Instead I'll move the disk work into `SessionCache` itself. A `save(Session)` writes through `save_session` and only then stores the session. A `logout()` removes the file and resets. I'll hand the cache to the commands as a `Later<SessionCache>` and do every access through `run_and_wait`. Work on the cache is then serialized by its owner, and the internal mutex can go.

The command signatures become `const Later<SessionCache>&`. A small `current_session` helper wraps `cache.current()`. Every lambda returns an `std::expected`, so the call has a channel for failure, and each command passes that error through. I still need to check whether `run_and_wait` can add a failure of its own. Because of that channel, `cmd_current_jwt` changes from `optional<string>` to `expected<optional<string>, string>`, and `cmd_logout` returns `expected<void, string>`. Every caller of those two, probably the command dispatch layer, needs to be updated to handle the error case. The local `kAuthRequired` goes away in favor of the shared `error_code::kAuthRequired`, which keeps the code's text in one place alongside the wallet's codes.

For edge cases, ordering inside `save` matters. If the write fails, the previously cached session must stay, because nothing is assigned until `save_session` succeeds. When no home folder is known, the save fails with "home dir unknown" and nothing is cached. Such a cache also cannot be seeded any more, since there is no in-memory-only replace. The existing test that expected "old" in the homeless case now has to expect no session. `cmd_authenticate` still only saves when the reply is "paired" and carries the jwt, user id and expiry, so pending replies touch nothing.

The tests need to build the cache through a factory rather than `SessionCache{protection}`. They should seed sessions by saving through the owner, which now writes to disk. Because of that, the failed-save test has to clear the data folder before planting a file where the folder belongs. The tests should cover several outcomes. A paired poll writes the sealed file, still serves from cache after the file is deleted, and a fresh cache reads it back. An incomplete pairing writes no file and caches nothing. A failed save reports the OS error and keeps the old token. Logout leaves neither file nor cached session.